When a run is interrupted by a signal while a large population is being scored, it carries on scoring the whole generation before it stops. Scoring can take a long time, so the run seems to ignore the signal. An interrupt should end scoring promptly. The run should report the last complete generation, or say that no generation finished, and never report half-scored results.

Today PrisonerDilemaFitness::operator() scores every member of _parents and then every member of _offspring. It has no way to stop partway. The onProgress comment says the callback fires after every 65,536 genomes. That is too coarse to report on, and it is no place to cancel from. The matches themselves are played in the roster scorer, so the scorer is the place to ask "should I stop?". It should ask before each genome and before each match. When the answer is yes, it throws, and the throw unwinds out of operator(). I am going to forward a stopWhen test from the fitness to scorer.stopWhen with std::move. I choose a throw over a returned flag because the eo algorithms sit between the caller and the scorer and cannot pass a flag back.

There is an edge case: members scored before the stop keep their new scores, and the rest keep their old ones. I will document that the population is then mixed. Callers must therefore throw that generation away, or, for the first population, report that nothing is whole. The onProgress comment also needs to say it now fires after every genome. A test should set a stop test that becomes true partway through and check that operator() throws ScoringStopped, and that the members scored before the stop have their new scores while the rest keep their old ones.